Today a store with one bad record is all or nothing. verify() fails on the first record that does not read, so one corrupt bill blocks the whole store or forces it aside. The terminal instead needs to see which records are damaged, keep their raw bytes for support, and take them out while keeping the rest. When the store is too damaged to use, it needs to copy whatever still reads into a fresh store. It must also be able to refuse further writes after damage is found.

Right now verify() does one read transaction that walks the meta database and then every box. Any record that fails its checksum or does not read fails the whole walk as damage. That leaves no middle ground between "fine" and "unusable". I want to split the walk so that it can collect bad records instead of failing on them. Broken pages, keys, counts and indexes still fail with "store.corrupt", because those mean the structure itself cannot be trusted, and listing records past them would be guessing. Each listed record carries its entity id, object id and a reason.

Removing the records has to happen in a single transaction. The raw bytes of each record go first to "<keepFolder>/<box>-<id>.record". If any file fails to write, nothing is removed. After removal I rebuild that box's indexes from the records that remain, so no index entry points at a missing id. I also need a way to copy everything readable into an empty store of the same model, keeping the original ids. It should resume from (fromEntity, fromId), skip the ids given as "<entity>:<id>", and commit in batches. It reports progress before each read, so that if the process crashes on a record, the parent can add that id to the skip list and restart the copy. stopWrites() makes every later write fail with "store.damaged". A test should pin down several things. A store with one bad record yields one problem, not a failure. Setting it aside writes the file and leaves the indexes consistent. A failed file write removes nothing. A resumed copy honours the skip list and returns the right count.